The main window drives the logger line by hand. The connect button flushes the port, sends "m", and sets connectReportPending and linkUp by itself, and establishLink does much the same. Each handler keeps its own copy of the line's state. The logger's receive path, connect and end-mark queue should be handled in one place that works on this window's state, so the handshake steps can't drift apart.

Today Button4Click reopens the port and then does the logger handshake itself: it calls FlushInBuffer, calls PutString("m"), sets connectReportPending = 1 and clears linkUp. establishLink sends "m" again, sets linkUp = 1, changes the button text to "接続" and calls showLinkedLook. Each handler knows the protocol and writes the flags directly. That spreads the logger's side of the line across the window, which makes it hard to reason about and hard to test.

I'm adding a LoggerLink object that the window owns through a unique_ptr and builds in the constructor from ApdComPort1 and *this. The handlers call link().connect() and link().establish(). I'm using a forward declaration plus <memory> so the header doesn't pull in the link header. Because link_ holds references to the port and to the window, the port has to exist before it is constructed. A test should check that connect flushes input, sends "m" once and marks the connect report as pending, and that establish sends "m", sets linkUp and shows the linked look. The removed intervalTextFor probably moves elsewhere, so I still need to check where it ends up.